On the team board, Improve from Here keeps cards the user moved where they are, but nothing makes sure the same holds for someone the user took out to "Not placed". The search could put that person back, or fill the place they left. A person taken out should stay out and their place stay empty. The people who were already waiting may still be brought in.

The existing test moves a card from {0, 0} to {3, 3} and checks that Improve leaves both the moved card and its partner in place. It also counts 24 placed out of 27 people, so three are waiting. A take-out is also a user move, made by dropping a card on NotPlacedColumn(). Its result has two parts: the person is in the not-placed column, and their spot holds -1. Improve probably needs to treat that person as pinned out and the emptied spot as pinned empty. Otherwise the search sees a free person and an open slot and would likely undo the user's choice. The three who were waiting are different, because the user never chose to leave them out.

I am extending this test, not writing a new one, so the take-out happens before `before` and `gain` are captured. That makes Undo's return to `before` include the person being out. After Improve, the test checks that SpotOf(out).Team is NotPlacedColumn(), that At(5, 0) is -1, and that NotPlaced().size() is exactly 4. The existing checks stay: the gain rises, it matches GainAfter, the figures match a recount from scratch, and People() is 27. The main-window test also expects that OK returns the taken-out person to the available list, checked. That part still needs a look in the board window's OK path.